When a radio exchange goes wrong, there is no way to get back to a known-good image from inside the program. A backup is kept after every successful read and write, and Help can open the backup folder, but you cannot pick a backup and load it into the working copy. There is also no way to see what a failed exchange actually did on the wire. I want a File menu entry to restore from a backup and a Help menu entry to look at past exchange logs. Both should work like the other dialog commands.

Today the File menu in createMenus has import, import-channels and export-CSV entries, and each is wrapped in dataSetCommand. The Help menu offers helpBackups, which only calls m_interchange->OpenBackupFolder(). Nothing reaches a backup or a log through the program itself. A new BackupCommands object, held as m_backups in MainWindow, will own restoring and showing logs. The menu file has to include its header and wire two entries to it. fileRestoreBackup goes in the File menu right after fileExportCsv and before the separator. It gets dataSetCommand like its neighbours, because restoring replaces the working copy's data, so it should follow the same rules as the imports. helpExchangeLogs goes between helpBackups and helpAbout and calls ShowExchangeLogs directly. Viewing logs doesn't touch the data set, so it needs no wrapper. Both text ids, FileRestoreBackup and HelpExchangeLogs, are new menu texts.

I could have hung these off m_interchange, as the backup folder entry is. But restore and logs bring their own dialogs, captions and columns, so a separate command object keeps InterchangeCommands from growing further. The include block in this file is also out of order and repeats a header: CellEditorController appears twice and ChannelGrid sits at the bottom. Since I'm adding an include anyway, I'll sort the block and drop the duplicate.

The existing UI test lists every action that opens a dialog and checks each menu for unique accelerator letters. Both new names have to join that list. The letters in the File and Help menus must not clash with the entries already there. The test should also show that triggering either action reaches BackupCommands and not the old folder-opening path.